Decoding a VBLK record costs more than it should. The decoder gathers each record's fields, sized by a hand-kept table of how many fields each record kind can have, then sorts the collected key/value pairs by key, moving whole pairs on every step, before handing them to the record map. That table has to be kept in step with the layouts by hand, and the sort shuffles strings around needlessly. Large LDM databases hold many records, so this is a hot path. Records should decode to exactly the same key-ordered fields as today, with less copying and no per-kind table to maintain.

Today Decode creates a RecordMap::sequence_type and reserves room for it with MostFields, a switch giving 17 for Volume, 9 for Component, 10 for Partition and 8 for Disk and DiskGroup. VBLKRecordReader::Store, the two header fields and the version-4 DiskID all emplace_back a key and a value. After the per-type decoder runs, an insertion sort swaps neighbouring pairs into key order, std::unique drops later duplicates, and the vector goes into decoded.fields through adopt_sequence with ordered_unique_range. The keys are always the decoders' own string literals. Every step of the sort moves a full pair, so a key is probably a std::string built for each field as it is read. The MostFields numbers also have to be changed by hand whenever a layout gains a field.

My plan is a small collector that owns the fields in the order they are read. It keeps the keys as const char* and the values in a fixed array of std::string, with a limit of 20 entries, which is more than the largest layout's 17. Sorting then rearranges only a small array of positions, compared with strcmp. The final sequence is built once, reserved to the exact count, with each value moved a single time, and handed over with adopt_sequence as before. I also considered keeping the vector and sorting an index into it. That still needs MostFields, or a reallocation when it is wrong, and it still builds key strings that the sort never needs. With the new collector the per-kind table goes away entirely.

The behaviour has to stay the same. The insertion sort moves a position back only while the new key compares strictly less, so equal keys keep the order they were read in. When the sequence is built, a key equal to the one before it is skipped, which keeps the first read, just as the std::unique pass did. The collector drops anything added past the limit. No layout comes near 20, but I will say so in a comment so the assumption is visible. Its Add takes an rvalue, so for the header fields, where the scratch string ignored is reused across reads, I pass an explicit std::string copy rather than moving from it.

Other code has to follow. VBLKRecordReader now holds the collector instead of the vector, and Store calls Add. DecodeDiskV4 takes the collector and adds the joined DiskID, with the two GUID texts separated by a comma, through it. In this file std::unique and std::swap are no longer used, so the algorithm include can go and string takes its place. The header needs array. The DiskV3 lookup of DiskID into nameIndexGuid runs on the finished map and does not change.

Separately, the parser's File tries an emplace_hint at the end of the table when the new ObjectID sorts after the last one. Records usually arrive in ObjectID order, so this skips the find in the common case and keeps the same rule that the first record with an ObjectID stays.

Tests should check that each record type decodes to the same fields, in key order, as before. That includes a full Volume record with all of its fields, the V4 DiskID joined with a comma, the V3 nameIndexGuid, and a truncated record that stops storing fields partway through. A test of the collector itself should show that the first of two fields with the same key wins, that order is stable, and that nothing is stored past the limit.